Converting large source trees is slow, and the class-name linking pass is one of the costs. For every word on every line it builds a fresh string and looks it up in the class-name index, even on lines that are entirely inside a block comment. It also looks up later occurrences of a name it has already linked on the same line. The pass should do less work per line while producing exactly the same links and the same HTML.

Today `linkClassNames` returns early only when the model's `nameIndex` is empty. Otherwise it calls `nextWord(q, line, converter.inBlockComment)` across the line, allocating a `std::string` for each word and looking it up in `nameIndex`. For a match it walks the entries, skips records whose declaring keyword (`class&nbsp;`, `struct&nbsp;`, `enum&nbsp;`) appears on the line, links the first entry that qualifies, and breaks. The linking step probably handles every occurrence of the name at once, as `applyReferenceLinks` does. If so, meeting the same name again further along the line repeats a lookup that can add nothing.

My plan has three parts. First, I return at once when `converter.inBlockComment` is set; the word scanner probably yields nothing useful there anyway. Second, I switch to the `WordScanner` from the line index, which hands back `string_view`s, and copy each one into a single reused `word` buffer. Third, I keep a small vector of names already linked on this line and skip them; a linear search is fine because a line rarely links more than a few names. Because the scanner indexes the line, any insertion invalidates it. I detect a change by comparing `line.size()` before and after the entry loop, and only then record the word and reset the scanner on the longer line, continuing from `q`.

Tests should check that the output matches the old pass on several kinds of lines: lines with repeated class names, names inside comments and strings, lines inside block comments, lines that hold a declaring keyword, and lines where a link insertion lengthens the text before later matches.